Extra hands in an analog clock's Elements can only show a time today. Either they mirror the clock's time or they follow their own time source. Users want a hand they can set themselves, by dragging it or turning the mouse wheel. That hand should report its time to the rest of the form and ignore the clock's time. It should also show selection and hover colours, as other interactive controls do.

Today the constructor of TDWBasicClockHand always creates a TDWExternalClockHand and hooks its change callback to Invalidate. TDWBasicExternalClockHandElement builds on that base and attaches a TDWHandAnimator to *FHand. A user-set hand needs extra state on the hand object itself: selected, mouse-over and selected-mouse-over colours, a GetColor override, pointer tracking, and a way to ask whether the owning clock has focus. I am putting that in a subclass of TDWExternalClockHand. Then Hand(), the animator and the drawing code can keep working through the base type. The base constructor has to decide which concrete hand to create. So I give both constructors an AControlHand flag and pass it down. I keep a default one-argument constructor in the header that forwards false, so the existing plain and time-source elements do not change.

The redraw lambda is shared by both branches. Outside this class, the clock's element geometry must forward hit tests and mouse events to the control hand, using the clock's mouse geometry. The new element class is registered under "Hands". A test should confirm that the unit's table check now covers seven classes. It should also check that a control element's Hand() is the control subclass, while the time element's hand is not.